When a Corvane file is refused as damaged, the message only says "it is not readable text" or "its XML does not parse", with no hint of what is actually wrong. The framework's XML reader is also called in several places that skip the text checks. The refusal should name the specific fault, and every XML read in the plugin should go through the same checks.

Right now this reader runs two steps. WellFormedText::isSafeXml goes over the raw bytes, then juce::parseXML reads the string built from them. Each step refuses with its own fixed message. ProgramBank, GlobalSettingsStore and the processor repeat the same pairing, and other places call juce::parseXML with no check at all: restoring state from a string, the skin reader, and getting the processor's state. I want one entry point, WellFormedText::parseXml, that does the checks and the parse and returns both the root and a fault string. Then this reader can report "is damaged: " plus the exact fault instead of guessing which step failed. A thin wrapper around the two existing calls would not work, because the check result would still not say why the text was refused.

The tag and version check afterwards stays the same. It now reads through a reference to parsed.root. The other callers need the same change: parseSettingsFile switches to parseXmlFile, and setStateInformation unwraps the binary header itself so that exactly the text inside it gets checked. A test should feed in a damaged file and check that the refusal carries the specific fault text. It should also check that an empty file still gives "is empty".